Appending a path element to a fixed-size wide buffer works differently depending on the caller. Some callers pass a C string, and another passes a pointer with an explicit count. The buffer's current length is rediscovered each time, even though every caller already knows it. Building the default help-file path should use one consistent form that carries the known length forward, with the same fit-or-fail behaviour.

FormDefaultHelpFile copies resDir into the buffer, including its terminator. It then calls AppendPathElement twice: once with kHelpSubFolder, then with fileName.c_str(). The first call's result is only tested against zero. It is otherwise thrown away, so the second call has to find the end of the buffer again, probably with a length scan. Another caller uses a separate variant that takes the element's data and size. I want one form that takes the buffer's current length and the element as a sized string. I'll pass resDir.size() first, then the length the first call returns. The earlier resDir.size() >= size check means that starting length is always below size.

Zero still means the element did not fit, and that result is passed straight up. The probe writer and JoinBelowResourceDirectory need the same update, and any other callers still need a look. A test should check three things: the full help path is correct, the returned length equals the string length, and a buffer too small for either element yields 0.